CopyFiles cannot be tested on the order of its progress reports. The whole job is written in one function that runs on a worker thread and always copies through the platform's per-file copy. A test cannot follow the sequence it produces. That sequence is: Started, the total of source sizes, per-file increments each followed by a cancellation check, and the final state. A test also cannot script a failing or cancelled file. The job's sequence should be testable without threads and with any per-file copy. CopyFiles should behave exactly as it does now.

Today the anonymous-namespace RunCopyJob takes the file list, an intrusive_ptr to the controller and a shared atomic result flag by value, so that the caller can return at any time. It sets Started and sums ioPath::file_size over the sources for SetTotal. Then it walks the pairs, calling internal::CopyFileWithProgress with a lambda that advances by the delta since the last report, resets its count per file, and answers Cancel when IsCancelled is true. An operation_canceled error turns the state to Cancelled unless it is already Failed, and stops the loop. Any other error marks Failed and the loop goes on. The result is stored before the final SetState. All of that logic is tied to the thread entry point and to the one real per-file copy.

I want to pull the logic out into internal::RunCopyJob, declared in its own header. It takes the files by const reference and the controller by reference, so ownership stays with the thread entry. It takes the per-file copy as a std::function with CopyFileWithProgress's signature, and the result as an optional pointer to the atomic. It also returns whether the final state is Succeeded, so a synchronous test needs no flag. I could have made the worker templated on the copy function, or added a test hook inside CopyFiles. A plain function taking a copy callable keeps the thread wrapper trivial and lets a test call the job directly on its own thread with a scripted copy.

The thread entry becomes a small Work function. It holds the owned FileList, the intrusive_ptr and the shared ResultFlag, and forwards to the job with internal::CopyFileWithProgress and result.get(). The lifetime guarantees therefore do not change. std::thread in CopyFiles now starts Work. The ordering matters: the result must still be stored before SetState announces the end, because callers that wait on the controller read the flag afterwards. I keep that order and say so in the header comment. A null result pointer is simply skipped.

The edge cases to keep are these. A cancelled file after an earlier failure leaves Failed. A failure does not stop later files. Increments are computed per file from a fresh count. An empty list reports Started, a total of zero and Succeeded.

A test should drive RunCopyJob with a recording controller and a scripted copy. It should check the exact sequence: Started, the total, increments each followed by IsCancelled, then the final state. It should check that a true IsCancelled stops the remaining files with Cancelled, that a failing file lets the rest run and ends Failed, and that the return value and the stored flag agree and the flag is set before the final SetState.